The prediction-method numbers are defined more than once. The t-z curve builder has its own private constant for the USACE method, and the input echo keeps its own constants for USACE, API and ICP/MTD. If one of these gets renumbered or reordered, the copies can quietly disagree. I want every file to use one shared set of method identifiers so the method numbering has a single source of truth.

Right now this file declares a local constexpr int Usace = 2 in its anonymous namespace, commented as the LoadTransferMethod of the USACE curve family. BuildTzCurveSand, BuildTzCurveClay and BuildTipCurve each compare input.LoadTransferMethod against it. Any value other than USACE falls through to the generic ratio-scaled curves. The echo code separately hard-codes Usace = 2, Api = 4 and IcpMtd = 7. It uses them to index MethodSelected and to decide which extra method notes get printed. These are two independent copies of the same numbering, and nothing ties them to each other or to the method list. I'll delete the local copies and compare against the shared pmUsace, pmApi and pmIcpMtd names instead.

I'm not introducing a fresh shared int constant, because that would still be a bare number. These pm-prefixed names probably already live with the method definitions, and I should confirm that pmUsace equals 2 there so the curve branching doesn't change. I also need to check that the comparison with an int LoadTransferMethod still compiles cleanly, whether pm* is a plain or scoped enum. A test should pin down that USACE input still picks the USACE sand, clay and tip curves. Non-USACE input should still get the scaled ratio curves. The echo should still print the critical-depth and drained-clay notes under the right methods.